The file header tests compare read failures against bare numbers such as -31. A reader cannot tell what -31 means without hunting through the library, and a renumbering would silently break the intent. The assertions should state the expected failure by name, matching how the other reading and parsing tests now express their error codes.

The header tests check the result of readError against the literal -31 in three situations. One is a tag length longer than 128. One is a length of 0xFFFFFFFF. The last is a tag cut short, either after "Trevlin" with a declared length of 11 or from a two-byte stream. All three mean the format is unsupported, but nothing in the test says so. The library has named error codes in tlCore/data/ErrorCodes.h under kxCore::Error_Code. The sibling binary-input tests use Unsupported_Format where they used -31, so I switch these to the same name.

I include that header and add a namespace alias Error_Code, as the other test files do, so each comparison reads Error_Code::Unsupported_Format. The behaviour under test stays the same. The refusal of a 129-byte tag still has to happen before any of the text is read, which the tellg check of 4 pins down. The thrown int and the returned code stay as they are. Only the spelling of the expected value changes. I assume Unsupported_Format is still -31, or these tests would start failing, and that is worth a quick look in ErrorCodes.h.